String expressions that are not (n)varchar(max) can grow past SQL Server's limits here. REPLICATE('a', 9000), SPACE(9000), REPLACE, STUFF, CONCAT and `+` on two long varchar values return strings longer than 8000 bytes (or 4000 characters for national text). SQL Server cuts these off, so scripts that rely on that cut-off give different results. CONCAT of long non-max inputs also reports a max type where SQL Server keeps it bounded. Results should be truncated the way SQL Server does it, while max inputs stay unbounded. OBJECT_NAME(id) should also work, since many scripts call it.

Right now the translator only caps the declared type. In `binary`, a `+` concatenation that goes over the cap gets the type length `cap`, or -1 if either side is max or the left side is `Text`. The SQL it emits is still a plain `||`, so at runtime the value keeps every character. REPLACE, REPLICATE, SPACE and STUFF declare 8000 (REPLACE uses 4000 when national) and pass the call straight through. The declared length therefore claims a limit that the data never respects. CONCAT is worse. When the summed length goes over the cap it sets the length to -1 and quietly turns the result into max.

I'll write one helper that both caps the type and truncates the value. It only acts on text whose length is not negative, so max stays untouched. The cap is 4000 for national types and 8000 otherwise. When the length is at or above the cap, it sets the length to the cap and wraps the SQL in `qv_left(expr, cap)`. The runtime helper presumably counts characters, which matters for the national case. I still need to confirm that `qv_left` is registered and behaves that way. Putting this in one place is better than adding a `qv_left` to each call site, because the rule stays the same for every producer.

At each of those function exits I'll return the value through the helper. REPLICATE and STUFF currently declare 8000 even for national input. Going through the helper also fixes their type down to 4000, which is why the helper reads the national flag from the type rather than trusting the number. For CONCAT I'll drop the rule that turns an oversize length into -1, so the summed length reaches the helper and gets capped. A -1 from any max argument still passes through unchanged.

In `binary` I'll only call the helper when the computed length equals the cap. An oversize result from non-max operands is exactly the case the existing code clamps to `cap`. Operands that happen to add up to exactly the cap get a `qv_left` that does nothing, which is harmless. Results that are max or shorter than the cap keep their plain `||` SQL.

While I'm here I'll add OBJECT_NAME. It accepts one or two arguments, returns nvarchar(128), and calls `qv_object_name` with the first argument only. The optional database id is ignored, as it effectively is with a single database. That runtime function needs to exist next to `qv_object_id`, and I should check that it returns NULL for an unknown id.

Tests should pin down these cases:
- LEN(REPLICATE('a', 9000)) is 8000.
- LEN(REPLICATE(N'a', 5000)) is 4000.
- REPLICATE over a CAST to varchar(max) is not truncated.
- SPACE(9000) has DATALENGTH 8000.
- Two varchar(5000) values joined with `+` and with CONCAT both give 8000 characters.
- CONCAT with a max argument keeps the full length.
- SQL_VARIANT_PROPERTY or a SELECT INTO column shows varchar(8000) rather than max for CONCAT.
- OBJECT_NAME(OBJECT_ID('t')) round-trips to 't', and an unknown id gives NULL.